The report designer and preview windows open at a fixed size, 1200×760 and 900×1000. On a screen shorter than that, part of the window ends up off-screen and its controls are hard to reach. Both windows should open fully inside the screen's available area and still use their preferred size when there is room.

Today ReportDesignerWindow::buildEditors ends with a bare resize(1200, 760), and the ReportPreviewWindow constructor calls resize(900, 1000) just before render(). Neither call looks at the screen, so on a display whose available height is below 1000 (or 760) the window is taller than the work area and runs past the bottom. Two windows share this problem, so rather than clamping inline in each I'll add one helper, PlaceOnScreen, in a new WindowPlacement header. It takes the widget and its preferred QSize, shrinks that size to fit the available geometry, and positions the window inside it. Both call sites then make the same single call.

Points to watch: the size has to be clamped before the window is shown, and the position matters as well as the size, because the frame can still hang off the edge even when the size fits. The preview test should check, after show and activation, that window.screen()->availableGeometry() contains window.geometry(). On the usual test screens that is probably shorter than the 1000-pixel page height, so the check should catch the old behaviour.